Windows platform tests keep their own scratch-folder helper and their own copies of file utilities. Other test suites use the shared test-support files instead, so the Windows tests duplicate code and follow a different interface: their scratch folder yields plain strings, and they use separate byte read/write helpers. The Windows platform tests should use the shared test-support scratch directory and file helpers like everything else, so there is one implementation to maintain. What each test checks should stay the same, including that paths given as UTF-8 reach the disk as the right wide-character names.

Today this test pulls its scratch folder from the Windows-only helper. Joining the folder with a name gives a std::string directly, so the tests write things like `scratch / "DAT"` and pass the result straight to `createFolder`, and `scratch.path` is already a string that `wide()` takes as-is. The shared helper in the test-support files offers `ScratchDir` instead. Its `/` yields a `std::filesystem::path` and its `path` member is a filesystem path too, so each use needs an explicit `.string()` before it goes to `WindowsPlatform` or `wide()`.

The case that needs care is `TakesPathsAsUtf8`. I could write `scratch / "\xE5\x86..."`, but the filesystem path would read that narrow string in its native encoding, and I don't want the test to depend on what std::filesystem does with non-ASCII narrow input. The test is meant to check that the platform code itself handles UTF-8. So I build the string by hand: `scratch.path.string()` plus a backslash plus the raw UTF-8 bytes. That keeps the exact bytes the platform receives under the test's control. The `GetACP() == CP_UTF8` check stays as a guard. The "missing\\DAT" case keeps its embedded backslash. Passing it through path and `.string()` should leave it intact on Windows, and createFolder should still fail because the parent does not exist.

The other Windows tests need the same move. The output-folder test and the carve-over-Wine test switch to `ScratchDir`, use `readFile`/`writeFile` in place of `readFileBytes`/`writeFileBytes`, and use the shared `fileNames`. After that the old Windows-only scratch-folder header should have no users and can probably go, though I should still check that nothing else includes it. The assertions themselves stay as they are: folder creation succeeds once and fails the second time, and the wide-name lookups find the 写真 folder and DD001.JPG inside it.